The first-video-frame benchmark reports the mean time for the app's player and for the bare libav program. It also reports the ratio of those means. On a shared or busy machine, a few iterations sometimes wait a long time for a core. Those outliers drag the mean up and make the app-versus-bare ratio swing from run to run. The numbers need to reflect typical start-up time, so the benchmark should report a figure that a handful of slow starts can't skew. The header comment should describe whatever statistic is reported.

Right now BM_FirstVideoFrame runs the app path and then the bare libav path in each of its 30 iterations. It adds each duration into two doubles, appMs and bareMs. At the end it divides by state.iterations() to get app_ms and bare_ms, and computes the ratio from the two totals. A mean is exactly the statistic that one scheduling stall distorts. The alternating order spreads the machine's load across both sides fairly, but it does nothing about the occasional start that sits waiting for a core far longer than the others. That is noise, not player cost.

I'll keep the per-iteration samples in two vectors and report the median of each. I'll compute the ratio as median app over median bare, not as a ratio of totals, so the ratio inherits the robustness. I prefer a median to trimming or dropping the worst N, because it needs no tuning constant, and with 30 samples it is stable. std::nth_element is enough: it is O(n) and doesn't need a full sort. The median helper takes its vector by value so the nth_element reordering doesn't touch the stored samples. I need the algorithm header for it, and the file probably already gets vector through its existing includes, but that needs a check.

For edge cases, if the loop breaks early on SkipWithError, the vectors may be short or empty. The helper returns 0 for an empty vector, and the ratio guard `bare > 0` still prevents a division by zero. With an even count, this picks the upper middle element, which is fine for a benchmark. The file's header comment needs to say median instead of mean. To check it, I'll run the benchmark and confirm that the three counters are still reported and that the ratio stays steady across repeated runs.